The backup files that rtuctl writes (named like RTU-0001-date-time.txt, written before exec and before restoring defaults) hold the unit's full settings, including the SIM PIN. They should be readable and writable by their owner only, so the PIN is not exposed to other local users.

The backup test already checks that two backups appear and that each name matches the RTU-0001-\d{8}-\d{6} pattern, with an optional -N suffix. It says nothing about file mode, so a backup is probably created with the process umask and is often world-readable. Such a file is a plain profile dump that carries the PIN and the passwords. Those are the same values the rest of this work marks secret and masks in the window and in support archives. Masking is wrong here, because a backup has to restore the unit exactly. So the protection should come from the file mode, owner read and write only.

The code that writes the backup still needs a look. It should create the file with that mode from the start instead of tightening it afterwards. It should also make sure a timestamp-suffixed rewrite does not keep looser permissions. The test should pin down, for each backup file, that std::filesystem::status permissions equal exactly owner_read | owner_write.